Laying out many independent segment groups one after another on the main thread is slow on large diagrams. Groups share no member, so they could be laid out on several threads at once. The obstacle is that a layout asks model elements for their rectangles, and a real element's rectangle may measure its texts, which only the main thread may do. The goal is for layouts of many groups to run concurrently and end exactly where the sequential walk puts them. No element may be asked for its rectangle off the calling thread.

In the related-segments code, every place that needs an element's geometry calls get_rect() on the element directly. That covers side_of, update_node_lr when it builds the fixed left and right nodes, keep_apart's scan of linked elements for the common span, and adjust_start_and_end_pos for the start and end elements. The segment code does the same in side_of and extent_of. Once the layouter hands groups to worker threads, each of these calls would run on a worker, and for a real element that can mean measuring text off the main thread. The test box that records which threads called get_rect would then see worker thread ids.

I don't want to lock around get_rect, and I don't want to teach every element type to be thread-safe. Instead, the layouter reads every rectangle a layout will need before it starts the workers. It walks each group's members and adds their start_elem and end_elem to a ClsElementRects table, the same way it prepares the grid's lines. Layout code then reads rectangles through ClsElementRects::of(elem) instead of calling get_rect. This lookup has to behave sensibly when nothing was gathered, as in the single-worker path or a single-group layout. There it should fall back to get_rect on the calling thread, which is still the main thread. I should confirm that element_rects.h gives of() that fallback, and that the table is scoped to the parallel call so it doesn't leak between runs. Every element that layout code can reach has to be gathered first. These call sites only touch start_elem and end_elem, directly or through foreach_linked_elem, so I should check that foreach_linked_elem visits nothing else.

The changes here are mechanical: the new include, plus swapping five get_rect uses for the lookup. The null-element branch in update_node_lr stays an empty Rectangle. The test builds forty columns, eighty groups in all, with thread-noting boxes. It checks that laying them out together matches laying them out one by one, that exactly 80 layouts happen, and that get_rect was asked only on the test's own thread.